Several bool-returning queries and checks on the invoice list and related forms can be called while their answer is quietly dropped. If a check is skipped that way, a caller may go on acting as though it passed. The compiler should flag any call that discards such a result.

In this header, `counting()`, `isTicked(int row)` and the static `templateFilePresent(const QString &templateNo)` all return a bool that only has meaning if someone reads it. `templateFilePresent` also shows the message "现在尚不存在此类模板！请联系所在分局" before it returns false. A caller could therefore invoke it, see the message appear, and carry on as though the template exists. Nothing in the declarations stops a call from dropping these answers today.

The fix is to mark these three declarations `[[nodiscard]]`. I do the same for the matching bool checks and queries in the other headers, such as `isTicked`, `unlocked`, `SaveInvoice`, `prevCheck` and `run`, so the whole set is covered at once. I leave the void actions and the `int`/`QString` getters alone and stay with the bool checks and `numberOf`, so the warnings stay focused. After this, every call site needs a look. A call that truly means to ignore its result either gets fixed or casts to void explicitly. The build should come out free of new warnings. No behaviour changes at runtime.